When a script makes a prompted bar code, the session does not tell the main window that a prompted field has been made, so the window cannot react, for example by counting prompted fields or preparing prompt handling. Each prompted bar code that is actually made should post exactly one notification to the main window's script message. Bar codes whose prompted data is refused, or that carry fixed data, should post nothing.

From what the existing tests show, making a bar code under LC_PROMPT_BARCODE already decides where the data come from: the length of the parameter list alone determines whether the bar code ends up with DATASOURCE_FIXED, and with prompt text set it becomes prompted. Prompted data can also be refused, as when a fixed value such as "A*" sits alongside the prompt. What is missing is a signal back to the window. The session has a ScriptMessageId, and the window registers "TovraMainWndScriptMsg". I want the bar-code path to post that message with SCRIPT_MSG_PROMPTED_FIELD as the wParam, but only once the prompted bar code is really created. Posting it before validation would report refused commands too. It also has to be skipped when the command id is the prompted one but the data turn out fixed. The posting code in the session, and the code that defines SCRIPT_MSG_PROMPTED_FIELD, still need a look.

The test should register the same message name and assign it to session->ScriptMessageId. It then needs a helper that drains the thread's queue with PeekMessage and PM_REMOVE and collects the wParam of matching messages, which means pulling in the mfc WinUser header. I drain once first so stray messages don't count. Two prompted bar codes should yield exactly two SCRIPT_MSG_PROMPTED_FIELD codes. After that, a refused one and a plain fixed one under LC_PROMPT_BARCODE should leave the queue empty.